Items in a quote can be priced from a different price list than the one currently in use, for example after a new company price list is imported. Nothing in the items grid tells the user this, so stale selling prices go unnoticed. The selling price of each such item should be visibly marked, with a note saying why. The marks should refresh whenever items are listed and right after a price list is imported.

Today each item row holds only its cells and its `pugi::xml_node`. The window copies these into pairs, compares the pairs with the rows it last drew, and draws statuses and duplicate-tag marks. No row knows which price list priced its item, and the store has no reference data to compare against. I'll add a text field to each item row: the note explaining why the selling price is marked, left empty when it is fine. The store gets a non-owning pointer to the database connection, set through a setter that marks the listed items again, and a method that reads the list in use once and marks each listed item priced by another list than the one in use. That method runs after every listing and after an import. The store can't mark anything when it has no connection.

Because the row now carries more than cells and a node, the window can keep the store's rows as they are. A defaulted equality on the row keeps the skip-redraw check working and picks up changes to the mark. That matters because after an import only the marks may change. Tests should cover: no connection means no marks, a row priced by another list gets the note, a row priced by the list in use does not, and importing a list refreshes the marks.